The shared archive base class still carries tar-specific knowledge. Its archive-naming setter strips ".gz" and marks the archive as gzipped tar when the compress method asks for it. Its update check also singles out plain tar when deciding whether DOS attributes count. I want the base to stay format-neutral and each format to state its own rules, with tar and tar.gz naming and replace decisions working exactly as they do today.

Today TTar::SetArchiveFile works out a tar name from ".tgz" or ".tar.gz" and hands "tar.gz" to TCompBase::SetArchiveFile. That setter makes the name absolute, then checks FCompressMethod == cmTarGzip, drops the ".gz" and sets FArcType to atTarGZip. Finally TTar puts the given ".gz" name in the folder the base chose. The naming is split across two classes. I'll give the base two steps it can share. One is a static AbsoluteArchivePath, which uses forward slashes and makes the name absolute; it should guard an empty name. The other is SetArchivePath, which clears the cancel flag and FCentralPos and applies the existing-file and default-extension rule. TTar then sets atTarGZip, makes the name absolute, strips ".gz" and calls SetArchivePath itself. It keeps the fallback where no tar name can be derived: Value is used, and a ".gz" is still stripped but no FGzName is set. An empty Value must still clear the cancel flag and FCentralPos in the base.

For DecideFoundFile I won't move the atTar test somewhere else. Instead each format reports whether its entries keep DOS attributes, through a virtual Traits() whose EntryAttributes defaults to true. TTar returns false only for atTar, so gzipped tars behave as they did. Tests should pin ".tgz", ".tar.gz", a bare ".gz" and a relative path, checking both ArchiveFile and the gz name. They should also show that a read-only change is ignored for a plain tar but triggers a replace for a zip.